Zone detection works out each sample's bearing by guessing the scan format from its shape. A scan is treated as serial when it has 2 points per degree and exactly the serial sample count. Otherwise it is treated as a stream scan. If a stream scan ever matches those numbers, its points get the wrong angles and land in the wrong zones. Generated scans should say outright which sampling layout they use, so that angle lookup never depends on a coincidence.

Right now makeScan fills in pointsPerDegree, the distances and the intensities, but nothing in the Scan says which angle function produced them. serialScan and streamScan each pass their own angle function into makeScan. That knowledge is gone once the scan is built, so the evaluator falls back on checking pointsPerDegree == 2 together with distances.size() == ScanModes::SerialSamples. That check is a heuristic. A stream scan whose FieldDegrees * g happens to equal the serial sample count at g of 2 would be misread, and the collision depends on constants I have to look up. The evaluator now reads scan.serial instead, so the synthetic generator has to set that flag. I'll add a bool parameter to makeScan and have serialScan pass true and streamScan pass false.

I could have makeScan infer the flag from count and g. That would just rebuild the same guess in a new place, so the callers state it directly. Any other code that builds a Scan, such as real device parsing, probably needs the same flag set and is worth checking. The flag's default in Scan also needs a look. A test should confirm that serialScan yields serial == true and streamScan yields false for every g. It should also check that sampleAngle matches the angle function used to generate each sample.